The ANS client copies its list of remembered names in two places: re-registering in alive() and unregistering in ans_unregister(). A list-all request is also built in two places, outside the normal list-composing path. The header comments also lag behind the code. They do not say which names register_agent refuses, or how the server list relates to the "ans"/"ansport" beliefs. I want one path for each of these, and accurate comments, so future edits stay consistent.

Right now alive() and ans_unregister() each walk get_names() and copy every non-null name into a local vector of strings before sending requests. The copy matters because a request can change the list. ans_unregister, for instance, calls remove_name after a successful unregister. Two copies of that loop means two places to keep in step. The list-all request is similar. ans_list_all and ListAllAgents both format kListAllRequest into query_request through compose directly. compose_list is the function meant for building list queries, but it takes a pattern and rejects one that fails fits_protocol. So list-all goes around it.

I'll add a private remembered_names() that returns the copy, with a comment saying why it copies. Both loops will use it. The header needs string and vector included for that. I'll let compose_list accept a null pattern as "list all". It formats kListAllRequest before the pattern check, and both callers pass nullptr. A pattern that is empty or holds blanks or control characters is still rejected as before.

In the header, I'll document the null case and correct the register_agent comment. The implementation probably already refuses names that check_name rejects and does not remember them, but that still needs a look to confirm. I'll also note that requests go to the beliefs, while the server list serves as the fallback after a failed send.

Tests should pin down three things. The list-all request text must be unchanged from both entry points. alive() must still re-register every remembered name. ans_unregister must still remove only the names whose unregister succeeded, even while it iterates.